The report command's --output takes only a file path. Every other --output in the CLI accepts "-" to mean standard output, but report treats "-" as an ordinary file name and writes a file literally called "-". Report should stream its PDF to standard output for "-", like the other commands, so it can be piped.

Today ReportPage::writePdf does all the work in one step. It renders into a QBuffer through a PDF writer, returns "the PDF cannot be drawn" if paint fails, and otherwise hands the bytes to FileSystem::saveFile. Nothing lets a caller get the bytes without the file write, so report cannot send them to stdout. I will split it. A new function returns the PDF bytes and reports a drawing failure through a QString out-parameter. writePdf becomes a thin wrapper that calls it and saves only when there is no problem, so existing callers and its documented replace-only-when-whole behaviour keep working. I prefer this to teaching writePdf about "-", because the page module should not know CLI conventions.

In report, "-" takes the bytes and passes them to writeOut when there is no problem. Any failure still goes through the existing Unwritable refusal and FileError. The option help text needs to mention "-". The test runs report with "--output -", captures stdout to a file, checks with pdfinfo that it is a one-page PDF, and checks that no file named "-" appears.